The liblzma-backed chain decoder is declared in the archive-layout header beside ReadArchiveLayout, even though it has nothing to do with reading layouts. It should live in its own header, so code that needs only one of them can include just that one.

This header declares ArchiveLayout and ReadArchiveLayout, the fast path that reads an archive's layout, and then, unrelated to that, ChainDecoder. ChainDecoder wraps liblzma's decoder for one folder chain or a plain copy. It exposes Init(chain) and Decode(in, in_size, out, out_size, input_finished, end), and it keeps its liblzma state behind a pimpl State held in a unique_ptr. That pimpl is the only reason the header includes <memory>. A layout header that also carries the decoding interface mixes two concerns, and any file that decodes chains has to include layout declarations.

I am moving the whole ChainDecoder declaration, unchanged, into its own chain_decoder.h, and dropping <memory> from this header because nothing here uses it any more. I am keeping the class and its contract as they are rather than redesigning it, so this stays a pure move. At least one source file already uses ChainDecoder and now includes chain_decoder.h directly. Any other user that relied on this header for ChainDecoder, or picked up <memory> through it, probably needs its includes fixed, so I need to check every user. The definitions probably move to a matching source file, and the build file likely needs the new files listed. No behaviour changes, so the existing decoding tests should pass as they do now. The main test is that everything still compiles.